When a project is open but the master library holds no sets, the set list offers nothing to pick. It shows only its headings under the "use" caption, so the user cannot give the project a master set at all. The list should instead offer one row for a new set, numbered with the library's first free set number, with a Decide button. Naming that row should create the set and use it for the project.

Today MasterSelect_Dsp in project mode with a count of 0 writes only the headings. The caption stays caption::UseMany(), and row 1 is left empty. There is no path from an empty library to a usable set. Probably the cleanest fix is to treat this case as a new-set offer rather than reuse the LibraryNew branch that keys the number off the row. In an empty-library project the number must be FreeSetNumber(), not the row index. So I keep a NewSetSlot on the list, reset it on every listing, and let it steer the display, kettei, keyE and the name-box commit. The commit creates the folder and name file under that slot and calls UseForProject. Focus and row-change handlers must bail out while the slot is set, since there are no real sets behind the row. If using the set fails, the set already stands in the library, so relisting is right.

The test should pin the case down. The caption should be New, and there should be exactly two rows. NewSetSlot should equal FreeSetNumber(). Row 1 should carry only the three-digit number with the other cells empty. The headings should be intact. The rename button should be hidden and Decide visible.